When a request line holds a NUL byte after the JSON object, the "Unrecognized token" error message is cut off at the NUL. Messages and state that contain U+0000 should pass through whole, so the error text reports the offending character exactly.

Today the malformed-request test for a NUL after the object expects the message to end at "Unrecognized token '". That matches a message that goes through a C-string boundary somewhere and loses everything from the NUL onward. The parser's real text carries the NUL and a closing quote. I want the full message, including the NUL byte and the trailing "'", to reach the error line. So the expectation becomes notJson plus "Unrecognized token '" plus a one-byte NUL string plus "'". I build it with std::string(1, '\0') so the literal does not end early.

The outcome type's interface is changing too. `lines` becomes `transcript`, and `waitStatus` becomes an accessor, so this file's assertions on the line count and exit status have to move to `transcript.size()` and `waitStatus()`. The plugin error tests should pin down the same behaviour from the other side. A thrown string, an Error message, and state keys and values with U+0000 should all come back whole. A NUL in a message should also appear escaped as \u0000 in the written error line.